The VBScript RegExp object loads PCRE on its own and keeps its own copy of the search safeguards: the step limit, the stack-based recursion limit and the output vector. Other code that needs PCRE would have to copy all of this again. The loading and the bounded search should live in one shared place, and the RegExp object should use it.

Right now the header forward-declares real_pcre and holds a raw real_pcre* for the compiled pattern. The source file carries a lot of PCRE plumbing. A PcreLibrary table is resolved through host::OpenLibrary. There is a constant kMatchSteps of 5,000,000, a kStackReserve of 48 KB, and RecursionLimit, which divides the remaining stack by the frame size PCRE reports when called with -999. There is also an OutputVector with a 30-int local buffer. I want all of that in vbscript/pcreSearch.h, so the header includes it and stores a PcreCompiled in place of the raw pointer. That should probably also take over freeing through the library's pcre_free.

FindMatch gains a PcreBudget* parameter. With it, one Execute or Replace over a global pattern can probably share a single budget across its repeated searches, where today each search gets its own step count. Pcre() now just forwards to Pcre_Library(QIN_SONAME_PCRE). RecursionLimit keeps only the stack measurement, with the 256 KB fallback for threads that have no TEB. Every caller of FindMatch, and every place that assigned or freed mCompiled, has to be updated. Tests should check four things: a missing library still makes compilation fail and logs an error, a runaway pattern is still refused, deep recursion stays within the stack, and patterns with more than nine groups still return their submatches.